The documented contract of FindFirstFileA says only that "." and ".." are left out, but a wildcard like "*" currently returns dot-named (hidden) entries as well. Hidden entries should appear only when the pattern itself starts with a dot, and the comment should say so.

This looks like a shim that maps Win32 file calls onto a host where a leading dot marks a hidden name. The header comment for FindFirstFileA promises only that "." and ".." are skipped, so a pattern like "*" or "*.cfg" also picks up dot-named entries. For callers written against Windows semantics that is noise, and it can make a search succeed when the caller expects ERROR_FILE_NOT_FOUND. Rather than add a flag or a separate call, I am following the shell convention: a dot-named entry matches only when the pattern's last part begins with a dot, and "." and ".." never match, even for ".*".

The matching code in the implementation probably needs the same rule, and I still need to check it. Both FindFirstFileA and the continuation call have to apply it consistently. A test should check four things: "*" skips ".hidden", ".*" finds it but not "." or "..", "?hidden" does not match it, and a folder that holds only dot-named entries returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND for "*".